Opening the same index file twice in one process and changing it through one handle leaves the other handle working from an outdated picture. It still holds the old root, the old next free block, leaf level and length, and old nodes along its path. It can then read stale entries, hand out a block the first handle already used, or write old nodes back over new ones. Its cursor may also stand on a pair that has since been deleted. Every handle of a file should see the changes made through the others. A cursor whose pair vanished should carry on sensibly from the pair that followed it.

Each NdxSlot keeps its own root, next, leafLevel, length and reserved, plus a path of node buffers with change flags. Nothing ties two slots on the same file together. An insert through one handle may split the root or take the next free block. The other handle never hears of this. Its next insert can allocate the same block, and flushing its own changed path nodes can overwrite what the first handle wrote. Its cursor is a level and an entry index into buffers that no longer match the file.

Reloading from the header on every call will not work. The header probably does not reflect a change until a close, and a handle's changed nodes may still sit only in its path buffers. So the state has to pass between handles in memory. After every change, the changing handle copies its root, next free block and leaf level to every other open slot on the same file and raises the other slot's length to its own when that is larger. It also marks each of those slots as changed by others. A destructor guard in insertKey and ndxDelete does this, so early error returns hand over too. ndxOpen makes a new slot start from an existing one for the same reason.

At the start of each call, a handle that is marked catches up. The other handles' changed path nodes get flushed to disk, and a failed flush marks that handle lost. Its own changed path nodes get written, and a failure marks it lost. Its path blocks, indexes and flags are then cleared so the next descent reads them again. The buffers themselves are kept. Whether each handle's node cache can also hold stale blocks still needs a look.

The cursor is the subtle part. Before clearing the path I save the key and record at the cursor and search again for the first pair not below them. If that pair is the saved one, the cursor is At. If it is gone, the cursor stands before its successor, a new Gap state, or AfterLast when nothing follows. For a Gap, ndxNext answers the pair at that position without stepping, ndxPrevious treats it as At so it returns the pair before, and ndxCurrent answers the pair that follows. A Gap that is caught up again keeps the successor's key with the gap flag, so it stays a Gap even though that pair exists. Insert, delete and search reset the cursor anyway, so they catch up without keeping it. ndxDepth catches up too, because it reads from the root.

Closing adds two more things. ndxClose compares a handle's root and next free block against root0 and next0 to decide about the mark. When one handle writes its header, the others must take that as their new baseline, or they will think the header is stale. When a closing handle cuts trailing zeros off the file, the others' reserved must drop to the new length so they grow the file again before placing a node there.

For tests, the key-kind helper moves into the shared test header so a randomized test can drive two handles against one model. The fuzz target also opens a second handle for the whole run and routes operations with the top bit of their kind byte to it. A test should pin down several things. A cursor on one handle survives deletes and inserts made through the other, stepping forward and back from a deleted pair. Interleaved inserts never hand out the same block twice. Closing the handles in either order leaves an index that reopens and walks exactly as it did before.